Error codes raised in this file are bare integers. ErrRaise(ERR_UNI, 1, ...), ErrRaise(ERR_MVI, 5, ...) and ErrWarn(ERR_FILE, 9, ...) tell nobody what the number means. You have to find the message table to learn that 5 under ERR_MVI is "not supported" or that 1 under ERR_UNI is a protocol fault. The same magic numbers also appear in the image, Ogg and MPEG readers. The file should refer to these codes by meaningful names, so a reader can see at a glance which error is raised. The numbers and messages users receive must not change.

Every raise in this file except the ERR_TEXT ones names its error with a literal number. WarnWhyNot warns with ERR_FILE code 9 when stat fails with ENOENT or ENOTDIR, and it attaches the file name as detail first. The default branches in UniOpen, UniImgLoad and UniClose raise ERR_UNI 1 on an unknown kind. UniSndLoad raises ERR_UNI 1 for a non-movie. UniImgLoad and UniSndLoad raise ERR_MVI 5 when pictures or sound are not readable. UniImgLoad also builds a message from ErrText(ERR_MVI, 5) and appends the unreadable part and the file name.

These numbers only mean something once you look them up. The same number also means different things under different classes: 1 under ERR_UNI is unrelated to 1 under ERR_SND. That makes a wrong pairing easy to write and hard to notice in review.

The other readers are being moved to named constants grouped by class: errc::img, errc::mvi, errc::snd and errc::file. I'll use those same namespaces here rather than defining local constants, so each code gets one name across the project. ERR_FILE 9 becomes errc::file::kNotFound. ERR_UNI 1 becomes errc::uni::kProtocolFault. ERR_MVI 5 becomes errc::mvi::kNotSupported, and that includes the argument to ErrText. The key point is that each constant has to equal the number it replaces. Otherwise users would get different messages without any visible sign. I still need to check the constants' definitions against the message table before relying on them, and confirm that errc::uni exists alongside the others.

I'm leaving the code-0 raises alone: the ErrRaise(ERR_UNI, 0, ...) lines after each switch. Zero looks like the "no error" or success marker, not a message index, so giving it a name here would be a separate decision. The ERR_TEXT/MAX_CODE path with the strerror text also stays as it is. The kLoc offsets don't change either, since they identify the call site.

One line gets longer than the formatter allows: the ErrRaiseMsg call in UniImgLoad that builds the "not supported" message. I'll rewrap it over several lines without changing what it concatenates. Its raise and its kLoc + 23 location are unaffected. I'll use the same style where an argument list no longer fits on one line.

Behaviour should be byte-for-byte the same, so tests should pin down exact codes and texts. Three checks cover it. First, opening a missing path through WarnWhyNot should warn with class ERR_FILE and the same numeric code and detail text as before. Second, loading pictures from media whose unreadable field is set should produce the same message, starting with the ERR_MVI "not supported" text. Third, requesting sound from a still should raise ERR_MVI with the unchanged numeric code. I'd also add a compile-time check that each errc constant used here matches its old literal, so a later renumbering of the table can't silently change them.